Backing up, checking a backup and restoring a collection run on the window's thread with only a wait pointer and a status message. On a large collection this work takes long enough that the window looks frozen, and there is no way to give up. The wanted outcome is a progress bar with Cancel for these operations. Cancelling a backup leaves the target as it was. Cancelling a restore is honoured only up to the point where stopping would still leave the collection exactly as it was, and the user is told that nothing was restored.

Today the collection-level backup functions pass straight through to the database layer with no way to report progress or to be asked to stop. BackUpTo calls DatabaseBackup::BackUp with only the collection's database and the target. Inspect calls DatabaseBackup::Inspect with only the path. Restore closes the collection and calls DatabaseBackup::Restore. If that succeeds, it copies the file set aside as ".before-restore" into the Backups folder through CopyOfFile, inside ErrorFunctions::CarryOn with LogOnly reporting. None of these steps can be followed or interrupted, so the dialog layer can do no better than a busy cursor.

The database layer is gaining a Progress callback. It is driven by SQLite's progress handler and by stepping the backup API a slice at a time, and a false answer throws a DatabaseError carrying SQLITE_INTERRUPT. My job here is to thread that callback through. I declare a Progress type in the header as a std::function taking done and total and returning whether to carry on. It defaults to empty so that every existing caller still compiles unchanged. I add a Stopped(error) helper that defers to DatabaseBackup::IsStopped. That way the window can tell a cancel apart from a real failure without knowing the error code.

Restore is the delicate part. It does two long pieces of work but hands the caller one bar. The first is the check and copy of the backup into place. The second is copying the old collection into the Backups folder. I split the bar's 1000 units so the first piece maps to 0–800 and the second to 800–1000, using DatabaseBackup::Stretch, with named constants for the whole and the split point. Reopening the restored file is cheap, so it gets no share. The split is a judgement about relative cost, not a measurement I can defend exactly.

Cancel must not be honoured after the swap. Once the backup has replaced the file, stopping the copy to the Backups folder would leave less behind than there was before. The copy of the set-aside collection would be lost, and the next restore overwrites ".before-restore". So I wrap the progress for the second phase in a small adapter that forwards reports but always answers true. An empty progress stays empty, so no handler gets installed for nothing. CopyOfFile gains an optional progress argument and passes it to BackUpAutomatically. That assumes the overload with progress exists there, which I still need to confirm. The header comment spells out that the restore can be stopped only until the backup is copied, and that a stopped restore returns a failure for which Stopped is true.

Tests should check four things. Cancelling during the first phase returns a failure that Stopped recognises, and leaves the collection open and unchanged. A progress that says stop once the bar passes 800 still yields a completed restore and a fresh copy in the Backups folder. Reports rise through both phases and stay within 0–1000. With no progress given, behaviour matches what it is today. Cancelling BackUpTo should leave an existing target untouched.